The service-order window's lock runs every time the order goes between browsing and inserting or editing. Each time, it looks up every one of its switched controls by name among the window's children: the two navigators, the edit-only and browse-only buttons, and the fields and grids. The totals routine does the same kind of lookup on every change. This wasted searching happens on hot paths. The lock should find its controls once for each order window and reuse them, and it should still behave correctly when the window is rebuilt or a control is missing.

Right now switchOrderWindow gets the name of the order window on screen and returns if it is empty or FindWindow fails. It then calls FindControl by name for each control it touches. DBNavigator1 and DBNavigator2 are switched opposite ways. ButtonPRINT_INVOICE, ButtonINSERT_CUST_PAYM and ButtonCUSTOMER_ACCOUNT are enabled only while browsing. The kEditOnlyButtons array is enabled only while editing. Each entry of kLockedControls has its drag mode set to manual while editing and automatic while browsing. That is about thirty child searches on every switch, and the routine runs on every state change of the order.

The totals routine is being moved onto a small cache helper, WindowControls. It takes a list of object names, and bind(window) looks them up only when the registered window differs from the last one or when one of the cached QPointers has gone null. It returns false when no window is registered. at(i) returns nullptr for a missing control or an index out of range. I want the lock to use the same mechanism rather than keep a second, ad hoc cache. One instance per routine is enough, because only one order window is on screen at a time. Whichever layout shows, bind notices the different window and searches again.

WindowControls is indexed by position, so I am folding the two arrays and the five loose names into one ordered list. The navigators go first at 0 and 1. The eight edit-only buttons come next, from kEditOnlyFirst = 2 up to kEditOnlyEnd = 10. The three browse-only buttons run up to kBrowseOnlyEnd = 13. The fields and grids fill the rest up to size(). The loops use these bounds, so the grouping lives in the order of the list. The comment above the list has to describe that grouping clearly, because miscounting a range would silently switch a control the wrong way. An enum like the one the totals routine uses was an option, but with this many names, contiguous ranges read better. I am keeping the list in a function-local static so it is built on first use, not at static initialisation.

The early return changes its form. The empty-name check stays, and the FindWindow check becomes the result of bind. Behaviour with no window stays the same: nothing is switched. When a window has been destroyed and rebuilt under the same name, its QPointer cached in m_window is null and the new widget differs, so everything is searched again. A control missing from one layout stays nullptr and is skipped, just as a failed FindControl was skipped before. The cost is that a window permanently lacking one of the names triggers a search on every bind. That is no worse than today.

The drag-mode loop keeps its manual-or-automatic choice and goes through c.at(i) instead of FindControl. The enable lambda now takes an index. Nothing outside this function used kEditOnlyButtons or kLockedControls, as far as I can tell from this file, but I should grep to be sure before deleting them.

A test should switch the wide-screen window into editing and back and check each group's enabled state and drag mode. Then it should destroy and rebuild the window, switch again, and check that the new widgets change, not stale pointers. It should also check that a switch with no window on screen does nothing and does not crash.